When a texture load callback throws, the decoded picture is not let go of and the pending-load count stays up. When a callback stops the loader and queues a new load, that new load can be counted as delivered too early. Every load should be delivered exactly once.

Today `deliverAsyncResults` calls the request's callback and only then calls `safeRelease` on the image and `countDelivered`. If the callback throws, neither runs: the image leaks and `_pendingAsyncCount` stays too high. A callback may also call `stopLoaderThread`, which drops the count to zero. The guard in `countDelivered` only hides that case. If the same callback then queues another load, the count rises for that new load, and the decrement that follows uses it up. Delivery could then stop scheduling while that load is still pending. The callback might also drop the last reference to the cache while we are still inside it.

I will move the release, the counting and a retain/release of the cache into an object whose destructor runs on return or unwind. I compare a stop counter, bumped in `dropPendingWork`, with its value from before the callback, so a stop inside the callback skips the decrement. Tests should cover a throwing callback, which must leave a released image and a correct count, and a callback that stops the loader and queues again, which must be delivered once.